Stepping a paused movie one frame forward is slow. Each step does a full seek, and the seek can land on the wrong frame. The sound also drifts out of step with the picture. Stepping should move exactly to the next frame, quickly, and resume with sound matching the picture. Frame scaling should also stop softening a picture that is near its native size.

Today MovieDevice moves through frames only through seekTo, which seeks the pipeline to a computed time. That is costly when stepping one frame at a time, and since the target comes from toNs rounding, it can pick the wrong frame. When paused, the video sink already holds a frame, so stepping from it is cheaper. The pipeline is gaining stepFrame, which sends a one-buffer step event and returns the stream time of the frame now shown. I'll add stepTo(ns). It steps only when heldNs_ says the sink holds the frame on screen and the target is the next frame by frameIndex. Otherwise it returns false and the caller seeks. heldNs_ is -1 after playing, because the sink then holds a frame that isn't shown, or when the sink holds none.

Steps move only the video, so I'll set soundBehind_. Before playing on, catchUpSound has to realign the audio, probably with a seek to the held position. moving() keeps a start that is still pending out of the Playing state. scaleFramesTo goes with the window's new near-native painting. Tests should check that repeated steps from a seek land on consecutive frames, and that a step after playback falls back to seeking. They should also check that play after steps starts the sound at the picture.